On long documents the language server is slow at the answers that cover many places, such as semantic tokens, the outline, references, highlights and rename edits. Each answer builds an in-memory JSON tree item by item and converts every place from scratch. Clients ask for some of these again on every scroll and every keystroke. These answers should be produced fast enough to keep up with editing a document holding tens of thousands of names, with identical JSON content.

Today Document::edits builds a json array with one object per edit, and each range goes through Document::range. That calls offset and then a fresh position conversion for both ends, so the work per place grows with where it sits in the text. The features that answer with many places do the same. I'll replace edits with a PlaceWriter that appends JSON text straight into a string. It holds two Text::Cursor members, starts_ and ends_. Places taken in source order are then counted on from the previous one, and each cursor sees its own sequence in order. A single cursor would not work because an end runs ahead of the next start. In range I keep the existing rule that the end offset is at least the begin offset, using std::max. Keys are written in sorted order (character before line, end before start, newText before range), which probably matches what nlohmann's default object would emit, so output stays byte-identical.

Document also gains a mutable Written cache for semantic tokens and inlay hints. update() must reset it with document.written = {} on each new version, or stale answers would survive an edit. The callers of edits, such as rename, must move to the writer. Tests should compare the new output with the old json output for ranges with an end before the begin, for non-ASCII text in each encoding, for empty edit lists, and for the cache being invalidated after a change.